The options tests change settings on the shared application object, such as first day of week, mileage rate, theme and the first custom label, and leave those values behind when they finish. Tests that run later in the same process then see altered application state, which makes results depend on test order. Each options test should leave the application's settings exactly as it found them.

Today OptionsFixture grabs the singleton from GetQuillmarApp(). In SetUp it deletes the registry tree under kSettings and writes test values into m_nFirstDayOfWeek, m_fMileageRate, m_nTheme and m_strCustomLabel1. TearDown only deletes the registry tree again. The in-memory members on the app keep whatever the test left in them. The tests probably also flip other options, such as the hide-clients, alternate-row, strike-out and gridline flags and the other custom labels, and those leak the same way. Because the app object outlives each test, later suites inherit this state.

I want to snapshot every member the fixture or its tests might touch before SetUp changes anything, and put them all back in TearDown. Reloading from the registry would not work, because the fixture deletes that tree, so the original values are no longer there to read. A small struct holding the ints, the float and the three CStrings keeps the snapshot readable. The snapshot has to happen after the null check on app and before the assignments, or it would capture the test values. Restoration runs after the registry delete. A useful test runs a fixture test and then checks that the app's fields equal their values from before the test. If any option tests touch other members, those still need a look, since they would have to join the snapshot.